The menu header still names its separator style and the checked and disabled attributes of an item with the old toolkit's constants, XBPMENUBAR_MIS_SEPARATOR, XBPMENUBAR_MIA_CHECKED and XBPMENUBAR_MIA_DISABLED. That clashes with the Polish naming used elsewhere in the platform code. Callers should pass these values under Polish names, PozycjaSeparator, PozycjaZaznaczona and PozycjaWylaczona.

Right now the header defines three constexpr ints with the toolkit's names and values: 4 for a separator, 8192 for checked and 16384 for disabled. addSeparator forwards the separator style to addItem. In the implementation, addItem compares the style argument with the separator value and tests the attribute bits for checked and disabled. I only want new names, so the values stay exactly as they are. That keeps any existing caller that passes the raw numbers working. The tree item is being renamed from XbpTreeViewItem to ElementDrzewa in the same sweep, so this fits with that.

I am not keeping the old names as aliases, so every use has to move. That covers the implementation of addItem and the menu test, which passes the checked and disabled attributes. Other callers in the project probably use these constants too, and I still need to grep for them. The existing test that checks numbering, separators, checked and disabled items is enough to show the behaviour is unchanged once it uses the new names.